Calling a script procedure as a plain value, the usual f(x) inside an expression, is slower than it needs to be. Each such read goes through the general designator read, which dispatches on every kind before it reaches the call. The common lone call should go straight to the procedure call, and every other kind of value read should behave exactly as it does today.

Today TktDesignator::readValue is an out-of-line function that switches on kind. Kind::ProcedureCall is only one case in that switch, next to Variable, the indexed kinds and General, and it returns callProcedure(items[0], wantsResult). Every read of f(x) therefore pays for a non-inlined call plus the switch. My plan is to make readValue an inline function in the header. It checks for ProcedureCall first and calls callProcedure directly, and it sends every other kind to a private readOtherValue, which is the old function body renamed. I keep the ProcedureCall case in that switch, with a comment, so the switch stays total and still behaves correctly if reached. I prefer this to reordering the switch or inlining the whole thing, because the fast path stays small and the body of readValue is not copied into every caller.

Any caller that takes the address of readValue, or any other out-of-line use of it, probably needs a quick look. In the same pass, restoreLocals moves the saved values back into the locals through a new SavedLocals::moveInto instead of swapping them. Afterwards saved is left empty rather than holding the values the locals had before. I should check that no caller relies on the swapped-out values still being in saved. Tests should pin down a few things. A lone call reads the same result, with and without wantsResult. Variable, indexed and General reads still work. Locals are correctly restored after recursive calls, including when the saved count and the count of locals differ.